Two spots in this file put a whole function body or loop body on the same line as its header: the one-line emptyAnswerRecord and the single-line for loop that appends fresh save records in openLevelSet. This breaks the file's layout convention, so the formatting should match the surrounding code with no change in behaviour.

The rest of the file puts function bodies on their own lines, as freshSaveRecord and plausibleBest do. emptyAnswerRecord is squeezed onto its signature line. In openLevelSet, the loop that appends freshSave five times after the encoded all record, for i from 1 while i is less than 6, also has its body on the header line. That makes the write of six records harder to scan and is out of step with the file. This is a formatting fix only, so I keep the semantics as they are. The function still returns a value-initialised TAnswerData, and the loop bounds, the insert, the following write at offset 0 and the padTo call stay unchanged.

I am moving each body onto its own line. I am not adding braces to the loop, since brace use elsewhere in the project still needs a look. Because behaviour does not change, no new test is needed. Existing tests of the save file layout should still pass unchanged.